The connections page only lists connections one row at a time. When a process holds many sockets, its rows are scattered through the list, and there is no way to see a process together with all of its connections. I want a way to switch the page between the current flat list and a view that groups the same rows under each process, labelled "接続" and "プロセス". The search box should stay usable next to that switch. Only the view on screen should be redrawn, and its right-click menu should still act on the connection clicked.

Right now ConnectionPage builds its table in MakeList and its search row in MakeSearchRow. MakeSearchRow returns a QHBoxLayout holding a stretch and the search box, and the constructor stacks that row above view_. The filter menu texts for the address and the process name are constants in the page's source. The header comment describes only the flat list and the search box. Nothing groups rows by process, so that view has to be built from scratch.

My plan is a pair of radio buttons, connectionsButton_ and processesButton_, in a QButtonGroup. They sit at the left of the top row, and the search box sits at the right after a stretch. So MakeSearchRow turns into MakeSearch, which returns just the QLineEdit, and the new MakeViewSwitch lays out that row. Below the row, a QStackedWidget holds view_ and a new ConnectionProcessView. The processes button's toggled signal drives ShowProcesses. I choose a stack over a second page or a mode inside ConnectionModel because both views draw from the same ConnectionRow data, and the page already owns the timer, the pause state and the options. ShowsProcesses lets RedrawRows redraw only the visible view. The process view runs its menu through a runner that I set, RunMenuHeldStill, so both views share the menuOpen_ handling that holds the rows still while a menu is open. The two filter texts move to a shared header so both views can build the same menu. The header also needs forward declarations for QRadioButton, QStackedWidget and QVBoxLayout, and getters so tests can reach the buttons and the process view.

Other files need supporting changes. ConnectionRow gets a defaulted operator==, which probably lets the process view skip rebuilds when rows are unchanged. BandwidthText widens to uint64_t, probably so that per-process totals, summed across many connections, can pass through it. Tests should check three things. The connections view starts out shown. Toggling the processes button switches the stacked page, and switching back restores the table. A redraw while the process view is visible updates it and leaves the hidden table alone.